The test StartDrawsTheMapPageAndTheGlobeOnce is flaky on loaded machines. It checks only the final second of Timer1 to decide whether the page or the globe may have redrawn by schedule. If the clock steps past second 0 or 43 during the wait, the exact-once draw counts fail wrongly. The test should tolerate this.

Right now the test reads form->Timer1->done() once, takes it modulo 60, and skips the "drawn once" expectation only when that final second is 0 for the page or 43 for the globe. If the machine is slow, Timer1 can advance several seconds before the wait finishes. When it passes through 0 or 43 and then moves on, the scheduled redraw happens and the count becomes 2. The test still expects 1, so it fails even though nothing is wrong.

My fix is to walk every second from started up to done() and record whether any of them hits the page second or the globe second. Each expectation is skipped only when its own second was crossed. This keeps the check strict when no scheduled second was stepped through. I'm probably relying on started being captured before the timer begins stepping, so that needs a check. When started equals done, the behaviour is the same as the old single-second check.